When the engine writes cells back into a workbook, a stale calculation chain can be left behind, and today there is no way to drop it cleanly. The wanted outcome is a workbook that no longer lists the calculation chain in the workbook's relationships or in the content types, and that recalculates fully when it is opened, while every other byte is carried over unchanged.

Today the relationships header only reads .rels parts: it parses them, finds a relationship, and resolves targets. relationshipsPartOf already exists in the source file, but it sits inside the anonymous namespace, so nothing outside can use it to go from "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". To drop calcChain I need that mapping, and I also need a way to delete one <Relationship> by Id. I could re-serialize the parsed list, but that would rewrite attributes, namespaces and whitespace that other tools expect to survive. So I splice instead. The TagScanner finds the element, it is unescaped and compared on Id, and I cut from tag.begin to elementEnd. That handles both an empty element and a start/end pair.

If no relationship has the given Id, the text comes back unchanged. A part that cannot be scanned throws XmlScanError, and the header should say so. removeOverride in ContentTypes follows the same pattern, and the workbook now records calcChainRelationship. Tests should pin down three things: the named entry is gone, its siblings stay byte for byte, and an unknown Id is a no-op.